The anniversary reminders and the kept-days book in the main window should always read from whichever notes database is open at the moment they run. The reminder clock should also accept a database handle source directly, so tests can hand it one instead of a connection name.

Today the main window has a const `notesHandle()` that returns an `AnniversaryBook::Handle`. That handle is a lambda capturing `this` which yields `m_store.database()->handle()`, or null when no database is open. `FormCreate` passes that wrapper to the `AnniversaryReminderClock`, and `anniversariesChanged` passes it to the `AnniversaryBook`. Keeping a helper whose only job is to build a callable is a detour, and it clashes with the clock taking a handle source at all. I'd rather use a single plain accessor for the current handle, probably one named `notesHandle()` that returns it directly. The callers then wrap that call in their own `[this]` lambda, so the lookup still happens each time it is needed rather than once at construction.

Capturing `this` is acceptable here. The clock is parented to the window, and `m_anniversaries` is a member, so neither outlives it. I still need to check that the plain accessor keeps the null result when no database is open, because the removed helper guarded that. The declaration goes out of the header. The test should build the clock from a callable returning `SqliteHandleOf("test")` and confirm that `check()` emits exactly one notice for today's entry while the server is down.